Every caller that opens a delivery to the peer in VirtualCamera has to remember to pair it with its own close guard. If one forgets, inFlight_ never drops back and Stop waits forever. Opening a delivery should guarantee that it gets closed, so new callers cannot get this wrong.

Today OpenDelivery increments inFlight_, pushes this onto t_openDeliveries and fills the Delivery with peer, pattern and sampleTime. Both DeliverBuffer and DeliverFrames then declare a local struct Close whose destructor calls CloseDelivery. That duplicated guard is the only thing balancing the open, and it only runs when the caller remembers to add it after a successful OpenDelivery. I want the Delivery itself to own the close. OpenDelivery will record the camera in an owner field right after pushing onto t_openDeliveries, and Delivery's destructor will call owner->CloseDelivery() whenever owner is set.

The early-return paths stay correct: if OpenDelivery fails, owner stays null and nothing is closed. Copying would close twice, so I delete the copy constructor and copy assignment. Moves are then not generated either. In DeliverFrames, the Delivery is created inside the loop, so each frame still closes at the end of its iteration, including on continue. With the guard gone from both callers, a test should check that inFlight_ returns to zero after success, after a failed Receive or Next, and after an empty frame, and that Stop does not hang.